Platform differences are spread through shared code as `#ifdef __EMSCRIPTEN__` blocks, including in the app's startup, where background saving is switched on or off. Shared code should ask the platform layer whether workers run on threads, so that browser-versus-desktop choices live in one place and are easier to maintain.

At startup, `applicationDidFinishLaunching` wraps the call to `SaveDataManager::writeInBackground` in `#ifndef __EMSCRIPTEN__`. On desktop, save writes go to a worker, and their completions come back through the scheduler's `performFunctionInCocosThread`. In the browser, saves are written at once because there is only one thread. The same preprocessor split appears in `LinkChannel::startWorker`, in value parsing, and in the file utilities. In each place the platform question is answered by the build macro instead of by the engine's platform layer.

I'll include `engine/platform/Worker.h` and switch on a runtime query, `engine::workersHaveThreads()`. This matches the new `engine::startWorker` that `LinkChannel` will use, so both places agree on what a worker means on each platform. I'm not adding another macro check, because this startup code shouldn't need to know which target it is built for. The behaviour must stay the same: desktop still writes in the background and the browser still writes synchronously. A test should pin down that background writing is switched on only when workers have threads, and that saves still complete when they don't.